Setup has no way to report which version it is. Today the only way is to guess from the package or the kit, which makes bug reports and support harder. Wanted: `setup --version` prints "setup" and the project's version on one line, then exits 0. It should install nothing and leave the disk untouched, however it is combined with other switches. If help is also asked for, help wins.

Right now ParseCommandLine makes a separate pass over every argument from index 1 to mark help. It does this because the main switch scan starts after "usecwd" and stops at the first language switch, so a switch seen only by that scan would be missed after -L. SetupMain checks help first, prints kUsageText and flushes, before any recovery, kit or window. The version switch needs the same treatment. I'll set a new version flag in that same early loop with an exact strcmp against "--version", so it is caught anywhere, even after -Lru. The main scan stays as it is. The output string is a constant, "setup " TQ_VERSION "\n", so the number comes from the build and not from a second hand-written copy. The header must declare kVersionText and the flag. The usage text gets a synopsis line and an option line for --version.

When both switches are given, help wins whichever order they come in. SetupMain picks kUsageText whenever help is set and keeps the flush-based exit status. The test should compare kVersionText with the version in the top CMakeLists.txt. It should run the switch alone, with -S, after usecwd, after -Lru, and with help in both orders. Each run should leave home, tmp and work unchanged.